The application needs a system tray icon with a menu and an update check. The tray's thread and background workers must be able to post work to the Tk thread just as the hotkey listener does. Today the dispatcher is a raw pointer set up only when hotkeys start, so it may not exist when the tray needs it. Its lifetime is also not shared with the threads that post to it.

Right now setup_hotkeys does two jobs. It makes a dispatcher when start-up handed none, keeping it in own_dispatcher, and it captures a raw tk::Dispatcher pointer in each hotkey poster. That only works while hotkeys are enabled, and a tray set up later would find no dispatcher whenever hotkeys are off and start-up handed none. Start-up also hands the environment a bare `new tk::Dispatcher()`. I want one std::shared_ptr<tk::Dispatcher> that the constructor fills in, either from AppEnvironment or as a fresh one. Every thread that posts can then share ownership of it. Moving it out of the hotkeys section and into the tray section of the class reflects that it is now common infrastructure.

In this file the fallback creation goes away, and the poster captures the shared_ptr by value. The weak_ptr hotkeys_alive guard stays as it is. The header, the constructor and run_program need matching edits. A test should check that hotkey callbacks still reach the Tk thread when no dispatcher is supplied.